When the program sits hidden in the tray and the X11 tray goes away, the window comes back with no sign to the user. On desktops with no X server at all, such as Wayland, the program wrongly acts as if no window manager runs. It also has no way to mark its window as wanting attention in the task bar when Qt declines to set that mark, for example because Qt still counts the window as active or the window is in the tray. Nor can it tell a real keyboard handover from a window manager apart from other focus changes, or give the keyboard back to the program that held it. The window should show up properly marked and behave correctly on every desktop.

Today windowManagerRuns() answers false whenever there is no X server, or when the build lacks XCB. Everything that relies on it then treats a Wayland or other desktop like bare X with no manager. That is wrong, because those desktops always have one. I am flipping that answer to true and saying so in the header comment. Then I am adding three calls to this display-server header. The first, setDemandsAttention, sets or clears _NET_WM_STATE_DEMANDS_ATTENTION. If WM_STATE shows the window manager keeps the window, the call sends a client message to the manager. Otherwise it probably sets the property directly. It returns false when there is no X server, no native window, or the atoms are missing. The second, isKeyboardGiven, picks out a FocusIn that comes from the manager, not one caused by a grab ending or the pointer moving. The third, giveKeyboardTo, hands focus to the window keyboardHolder() names, or to the window under the pointer when given 0.

Since isCloseRequest already filters native events, I am moving its checks into a shared xEvent helper. Tests should cover several things. An unmanaged window should get its property changed directly. A missing X server should make setDemandsAttention return false and windowManagerRuns return true. FocusIn events in grab or ungrab mode should not count as a handover. The callers in the main dialog still need checking.